The window-layout tests for module libraries only fill tables with short placeholder texts such as "值1". Because of that they miss cases where real, longer values or dates do not fit. The tests should fill tables with realistic long texts and check that date columns and date boxes show a whole date. A window may grow a little wider than its designed size for that, but it must not grow any taller.

Today fillEmptyTables fills every non-key field by its type. Integer fields get the row number, DATE fields get consecutive ISO dates from firstDate, BLOB fields get the photograph, and every other field gets "值N". The layout test therefore never sees a long value. Checks on list column widths compare against the declared widths, yet a date column is now allowed to be as wide as a whole date. Window size checks would also fail, because date boxes can widen a window.

I'll add an optional function pointer that gives the text for each text field and row, with the name and row passed in. A null pointer keeps "值N", so existing callers stay as they are. To pass the name, the loop must keep the unquoted field names next to the quoted column list.

listedWidths raises the declared width of any column whose caption names a date up to columnWidthFor("0000年00月00日"). expectDesignedSize requires an exact height, and a width between the designed width and the designed width plus kRoomForADate (40).

The tests should pin down that columns which are not dates keep their declared widths, and that windows never get taller.